A file that declares its charset the way a web page does is read without regard to that declaration. A page saying `<meta charset=iso-8859-2>` is read as Windows-1250. A page declaring windows-1250 whose bytes happen to be valid UTF-8 is read as UTF-8. Such files should be read in the charset they name, as a browser would show them, whenever their bytes are valid in it. A declaration a browser ignores should be ignored here too. Any file must still save back byte for byte, and text kept at exit must come back unchanged on the next start.

Today DetectEncoding checks for a mark first and never for a declaration. Without one, any byte over 127 in bytes that read back as UTF-8 makes the file UTF-8, and everything else is Windows-1250. So `<meta charset=iso-8859-2>` followed by B9 BE BB is read as Windows-1250. An http-equiv page declaring windows-1250 with C5 A1 is read as UTF-8 "š". A pure-ASCII page declaring UTF-8 becomes Windows-1250. The header is to gain a rule between the UTF-16 marks and the UTF-8 sniff: a declaration of windows-1250, ISO-8859-2 or UTF-8 found where browsers look wins when the bytes are valid in that charset. Validity is checked by looking at the bytes, never by converting them. For ISO-8859-2, valid means no byte from 0x80 to 0x9F, because browsers show those bytes differently.

I am adding the new rows to the existing table rather than writing a separate test. Every row then also asserts that EncodeDocument gives the original bytes back, which keeps the byte-for-byte promise in force for declared pages. The table needs to cover several cases. An ISO-8859-2 page with a C1 byte (B9 9A) falls back to Windows-1250. A declaration after 1000 spaces, so past where browsers stop looking, is ignored. Declarations inside a comment or a title are ignored too. The uppercase http-equiv form with a quoted content attribute must be recognised. For the UTF-8 case, ASCII-only bytes are enough to show that the declaration alone chose UTF-8.

Reading by declaration has a knock-on effect on text kept at exit. Suppose a page declares iso-8859-2 but holds "ſ", which Windows-1250 lacks. Writing it as plain UTF-8 would give C5 BF, which contains no C1 byte and is valid ISO-8859-2. On the next start it would then be read as ISO-8859-2 and come back garbled. A UTF-8 mark outranks any declaration, so EncodeForRestoring must prepend it here. I want a test pinning exactly that output: the mark followed by the page's UTF-8. Whether EncodeForRestoring already handles this, and how it chooses, still needs a look.

Elsewhere, the charset scanning probably lives in its own place. Previews and saving an untitled page should follow the declaration as well, falling back to UTF-8 with a mark, or to the old encoding, when the declared charset cannot hold the text.